The keyboard queue keeps only the byte the game reads, so nothing can later tell whether a code such as 85h came from an extended key (F11, sent as 0 then 85h) or from a typed character 85h. The legend that names the players' keys needs this to show the right key names, so the keyboard must remember how each code was last typed.

Today the Keyboard holds a deque of bytes. push_ascii appends the character, and push_extended appends 0 and then the scan code. Once the game takes them, or discard_pending clears the queue, nothing remains to say whether a byte was a character or half of an extended key. The same byte can mean both: 48h is "H" and also Up. A resident program in the BIOS era could tell them apart because the buffer kept both bytes. I will keep one small entry per possible code, a 256-slot array under the existing mutex, valued 0 for never typed, 1 for a character and 2 for an extended key. Both push functions set it, and typed_extended returns an optional<bool> so that "never typed" stays distinct from "character".

The last typing wins. discard_pending leaves the array alone, because the legend asks after the codes have already gone. A test should push F11, 'a', "H" and then Up, and check true, false, true for 48h, nullopt for an untouched code, and that the entry survives discard_pending.